Changing a wheel's range from the editor or from host automation updates the wheel's internal state right away, on whichever thread sent the change, while the audio thread may be in the middle of stepping that same wheel. The two threads can interleave and leave the wheel in a mixed state. I want a range change to keep the heard shift as it does now. The wheel's parameter should be rescaled immediately. The wheel itself should take the new range and land on its goal only on the audio thread, at the start of the next block. Several changes made before that block should combine correctly, and the last one should win.

Right now `parameterChanged` calls `rescaleForRange` with the wheel, its parameter and its raw value. That function calls `wheel.setRange` to get the rescale factor, writes the rescaled setting back to the parameter, and calls `wheel.jumpToGoal()`. All of this runs on the listener's thread. `setRange` and `jumpToGoal` write the range, position, velocity and slewed goal of a `Wheel` that `processSamples` is stepping sample by sample. Nothing orders those writes against `step()`, so a range change can land halfway through a block and tear the wheel's state. The existing pre-preparation test shows the same thing: `rangeSemitones` becomes 48 straight away, before any block or any preparation.

I can't make the wheel's coupled fields atomic one by one, because position, velocity and slewed goal only make sense together. A lock on the audio thread is out. So the wheel should only ever be touched on the audio thread. The listener will do only what is safe there: work out the factor, rescale the parameter with `setValueNotifyingHost`, and post the new range value for the audio thread. At the top of `processBlock` I take what was posted. For each wheel that got a new range I call `setRange`, then reload the wheel parameters. After that I jump that wheel to its goal, which is now the setting the listener already rescaled.

The factor can't come from `wheel.rangeSemitones` any more. If two range changes arrive before a block, the second must rescale from the range the first chose, but the wheel still holds the older one. So the listener keeps its own per-wheel record of the last range it saw and swaps it for the new one with an atomic exchange. `prepareToPlay` seeds that record from the wheels after `updateAllFromParameters`. Before preparation the record is not positive, so the factor is 1 and the parameter stays as it is. A range value with no integer form selects the first range, the same as the wheel does, so the listener's record and the wheel's range stay in agreement.

A state load should also be posted rather than applied on the calling thread, so a block sees either a full reload or the ranges, never both. `updateAllFromParameters` should clear anything posted before it starts. That way a request posted while it runs is kept for the next block. `Wheel::step` should also read its shared coefficients once per sample and store `position` once, so a dial moved meanwhile only takes effect from the next sample.

The tests need several changes. `RangeChangeKeepsTheHeardShift` should check that the parameter is rescaled at once, then send an empty MIDI block before checking the wheel. A new test should pin down composition with cases where the intermediate range matters. Going 12 → 24 → 48 keeps +3 semitones. Going there and back returns to 0.75. Going through the 2-semitone range clamps +3 to +1, which then stays +1 at 48, giving 0.5208333. In each case, after the next block, the wheel must have the last range, have its target on the rescaled setting, be at rest on it, and have zero velocity.

The pre-preparation test changes meaning. Setting the range leaves the parameter at 0.75. Preparation then gives range 48 and target 0.75. After that, a change to the 12 range rescales +12 semitones and clamps it to 1.0. The state-restore test must also run a block before inspecting the wheels.